The puzzle chooser can only load the two built-in pictures, and any other title keeps the previous picture. Players want an endless supply of puzzles. A title of the form "Random N", where N is a whole number from 1 to 999999 written without a leading zero, should load its own generated picture. The same N must always give the same picture. Titles that only look close to this form must still keep the previous picture.

Today LoadSolution walks PuzzleCatalogue and sets solution only when the title matches an entry exactly. Any other title leaves the board's previous picture in place, and the existing UnmatchedTitleReplaysThePreviousPicture test pins that down. My plan is to keep that loop and add one more check after it. If the title parses as a generated-picture number, solution becomes GeneratePicture of that number. Keeping the parsing in a separate GeneratedPictureNumber that returns an optional has two benefits. The settings window can reuse it to read back what the chooser holds. The tests can also check the parsing directly, apart from the game state, instead of matching strings in several places.

The parsing has to be strict, because the chooser is a free-text field and near misses are easy to type. It must reject 0 and anything above 999999. It must not overflow on a very long run of digits. It must reject signs, leading zeros, hex, trailing letters, extra or leading spaces, tabs, the wrong case of "Random", a missing number, and the list item's own text "Random picture". The tests should check that several valid titles load exactly GeneratePicture(n), starting from Harrow field each time. They should also check that each rejected title returns nullopt and leaves Quill parade loaded. Beyond this file, the settings chooser needs the extra item. The allocation test should also cover a generated title to confirm that generation does not allocate.